The calibration dialog's "print sample" button carries its own LPD printing code. It checks that the sample file exists, opens a raw TCP line connection, sends the receive-job command to a hard-coded queue, reads the file, and interprets disconnect codes itself. The header also re-exports a Setting enum and a settingOid helper that only copy CalibrationExchange. The dialog should hand printing the sample to the shared LPD print component, still report a missing sample file and connection errors to the user, and stop duplicating the calibration object numbers.

Today Button2Click checks QFile::exists on sampleFilePath and shows a "not found" error if the file is missing. Otherwise it calls connectTo on a TcpLineClient and catches StartError. IPPortConnected then sends LpdReceiveJob for SampleQueue ("raw"), opens the file and streams it, and disconnects if the file has vanished since the press. A lambda on disconnected treats a nonzero code as an error. This is a hand-rolled LPD client inside a form. The constants SampleDataFileName and SampleQueue serve only that client, and the form needs QFile and the TcpLineClient header for it.

I plan to make IPPort an LpdPrint and have Button2Click call print(TargetIP, Settings::lpdPort(), sampleFilePath()). The component's connected, error and fileMissing signals go to IPPortConnected, IPPortError and a new private slot, sampleFileMissing(path), which should show the same "not found" message the button used to show. That drops SampleDataFileName, SampleQueue, QFile and the TcpLineClient include. I could keep TcpLineClient and only tidy the flow, but the LPD protocol, including a file missing mid-job, belongs in one place. I still need to check that LpdPrint reports a missing file at each point the old code did.

The Setting enum and settingOid in the form only forward to CalibrationExchange. I'm deleting them, pulling in CalibrationExchange::Setting with a using enum in the source file, and pointing the test helper at CalibrationExchange::settingOid. The form test should confirm that the sample print still reaches the sink on the LPD port, that a missing file brings up the error prompt and sends nothing, and that connection failures still reach IPPortError.